kivra-batch's chart pictures come out different on machines where the user scales Qt's windows. Variables like QT_FONT_DPI shift the charts' layout by a few pixels. The same run should give the same pixels everywhere, drawn at 96 dots per inch, whatever the user's screen settings.

Today ChartDrawing clears the machine's font configuration with set_font_configuration_aside() and then starts a QApplication on the offscreen platform. Nothing stops Qt from reading the user's scaling variables from the environment. QT_FONT_DPI in particular changes the DPI that fonts are laid out at, so Qt Charts places its labels and axes a few pixels off. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI can probably alter the device pixel ratio or logical DPI in the same way. I will unset all of them with qunsetenv, following the pattern the font step already uses. This has to happen before the QApplication is constructed, because Qt reads them at startup. A variable that is not set is simply a no-op.

Clearing the environment covers only the application side. The images themselves also need a fixed resolution. So the HistoryChart image and the QImage in png_of_chart both get a shared helper that sets them to 96 dpi. The header comment also needs to mention scaling next to fonts. A test should run the drawing with QT_FONT_DPI and QT_SCALE_FACTOR set, and check that the PNG bytes match a run without them.